There is no test showing that the module, loaded and unloaded over and over by one host, gives back its log handle on each unload and leaves the log file free to rename. The Windows test support cannot yet unload a module, tell whether one is loaded, or count open handles.

On Windows the test support can load a module beside the executable and look up exports, but it stops there. The new reload test needs three more helpers: one to unload, one to check that the module is really gone, and one to count handles. The POSIX side gets these too. Unloading is just FreeLibrary. For "is it loaded" I can ask GetModuleHandleA by file name, which returns null once the last reference is gone.

Counting handles is the awkward part. GetProcessHandleCount would be the obvious call, but under Wine it returns 0, so a test built on it would pass trivially. Instead I probe every handle value, which are multiples of 4, with GetHandleInformation. I count the values that succeed, starting at 4 and going up to 0x3ffc. The system hands out the lowest free value first, so a handle leaked by the module should land in that range. A process that already holds thousands of handles could escape the probe, so the bound is a known limit.

The test should pin down several things. The count after each later unload should equal the count after the first unload, since the first load may keep per-process resources. The module should never stay loaded after an unload. The 100 rows should carry consecutive numbers. The log should rename cleanly at the end.